The GL renderer test binary keeps the Mesa driver loaded for the whole run by dlopen-ing a software-rasterizer library from a hardcoded list of directories, and it does this in its own main. That only works on the listed layouts and only for that one driver. It also does nothing for any other program that makes a renderer under the sanitizers. Driver allocations should stay reachable for LeakSanitizer wherever a renderer is created in a sanitizer build. The tests should also cover rebuilding the atlas at a bad size and destroying the window before the renderer.

Right now the test main runs a loop over four dri directories and tries to dlopen swrast_dri.so with RTLD_NODELETE, stopping at the first one that loads. The reason is that Mesa unloads its driver when the display closes, before the leak check runs. The driver's start-up allocations then appear as leaks in an unnamed module that no suppression can match. The workaround breaks if the driver is named differently, lives somewhere else, or is a gallium or GLX vendor library. It also only protects this one binary.

I'll move the pinning into the renderer code and have Renderer::create call it first. It is compiled in only when __SANITIZE_ADDRESS__ and __linux__ are defined; otherwise it is an empty function. Instead of guessing paths, it walks the loaded objects with dl_iterate_phdr and collects names containing "_dri.so", "libGLX_mesa" or "libgallium". Then it re-opens each one with RTLD_NOLOAD | RTLD_NODELETE. That way it never loads anything new and only pins what the process already uses. A null dlpi_name is treated as an empty string. Calling it on every create is fine, because pinning twice is harmless. Once this is in place, the test main can drop the loop and the dlfcn include.

Two more cases need tests. Rebuild_atlas with 0, a negative size or NaN must throw std::invalid_argument and leave the old atlas in place, with cell_width still 13 and glyphs where they were. Resetting the window before the renderer must not crash, since the window takes the context with it. Under the sanitizer, the leak check should stay clean without the main-level dlopen.